On Windows, when one of our programs writes to a console, it switches that console's output code page to the program's own and switches it back at exit. The switch affects the whole console while the program runs, and it is never undone if the program is killed before exit. Even with the switch, some C runtimes still garble non-ASCII names. We want file names and messages written to std::cout and std::cerr on a console to show correctly whatever code page the console uses, and we want the user's console setting left alone.

Today PrepareProcess checks whether standard output or standard error is a console. If either one is, and GetConsoleOutputCP differs from GetACP, it saves the old page, calls SetConsoleOutputCP with the program's code page (UTF-8 under the manifest), and registers RestoreConsoleCodePage with std::atexit to put it back. Our texts are 8-bit strings in that code page, so the aim was to make the console read them in the same encoding.

This approach has three weaknesses. The console is shared, so every other program attached to it sees the changed page for as long as ours runs. The restore runs only on a normal exit, so a crash or a kill leaves the console on our page. The bytes also still pass through the C runtime's console output, and some runtimes take them as Latin-1 whatever the code page. A non-ASCII name can therefore come out wrong even after the switch.

I want to stop touching the code page and write wide text myself. I will put a streambuf subclass under std::cout and std::cerr when their handle is a console. It collects bytes, converts them from CP_ACP to UTF-16 with the Widen helper the file probably already has, and hands them to WriteConsoleW. WriteConsoleW takes UTF-16 directly, so the console's own page (OEM by default) no longer matters. I could keep the code-page switch and only harden the restore, but that still changes a shared setting and still leaves the runtime converting bytes. Wrapping only the C++ streams is enough as long as the programs print through std::cout and std::cerr. Any printf use still needs a check.

The buffer flushes when it sees a newline and on sync. That way a multibyte sequence is normally converted whole, not split between two WriteConsoleW calls. std::cerr is unitbuf, so it syncs after every output operation. One insertion of a name still reaches Widen complete, but a character split across two separate insertions would not. I accept that. Text without a trailing newline stays pending until a flush. I install each stream through a function-local static that swaps rdbuf in its constructor. Its destructor flushes and restores the original buffer, so the standard streams' own flush at exit does not use a buffer that has already been destroyed. I believe these statics are destroyed before the standard streams' final flush, but that ordering needs a careful look. The console check also rejects null and INVALID_HANDLE_VALUE handles. Redirected output to a file or pipe keeps the stream's original buffer and gets the same raw bytes as before. Write errors from WriteConsoleW are ignored, as console output errors effectively were before.

Elsewhere, the <cstdlib> include goes away with atexit and <streambuf> comes in. The header comment on PrepareProcess should say that console output goes through the wide calls rather than describing a code-page switch. I should also check that nothing else relies on the console's page having been set.

A test should pin down a few things. On a console left on an OEM page, a name with non-ASCII characters printed to std::cout and to std::cerr must show correctly. chcp must report the same page during and after the run. Output redirected to a file must be byte-for-byte what it was before. A final line without a newline must still appear at exit. Interleaved cout and cerr lines should keep a sensible order.